The script harness has no way to simulate the window losing and regaining focus, and no way to simulate a crash. Without them, scripts cannot test suspend/resume behaviour or what happens after an abnormal exit, such as unsaved settings and a missing good-exit marker. Script authors want "focus lost", "focus gained" and "crash" commands.

Today ParseLine folds "up", "solve" and "quit" into a single branch that takes no arguments and maps each verb to its Kind. "crash" also takes no arguments, so I add it to that branch and extend the ternary chain. "focus" needs its own branch. It takes exactly one word, which must be "lost" or "gained". Anything else sets p.error to "focus takes 'lost' or 'gained'" and fails. I store the result in a new bool on ScriptCommand, rather than overloading value, which is documented for milliseconds and key codes.

Other parts have to change too. ScriptCommand's Kind enum needs Focus and Crash. The runner pushes a Resume or Suspend event. Since platform::WindowHasFocus reports the real window, TGame's check becomes overridable through a foreground hook. A crash must skip the normal exit and end with status 3. Tests should pin down that "focus" with no word, with an extra word, or with any other word fails with that message. They should also check that "crash" with arguments is rejected.